The run, the undo and the "ver cambios" preview should treat the closure fields and the locked controls the same way, but the window keeps its own copies. It has its own list of controls to lock during an undo, and it builds the four closure texts by hand. The copies can drift apart. Each of these should have one shared definition, with no change in behaviour.

In the command code, `readCierres` builds a `Cierres` from txtCierreIz, txtCierreDer, txtNewCierreIz and txtNewCierreDer. `kUnlockedAfterRun` lists the controls given back after a run, leaving File1 disabled because it is display-only. Both sit in the anonymous namespace, so only that file sees them. The window therefore repeats them. `mnuVerCambios_Click` reads the same four fields inline, and `undoLastRun` uses its own `kLockedForUndo`, which has the same six controls and the same File1 comment. Nothing ties the two lists together, so adding a field or control in one place would quietly miss the other.

I'll move `readCierres` out of the anonymous namespace and expose it, along with `kUnlockedAfterRun`, probably through cmdcambiar.h. The `cierres.h` include then belongs in that header, since the declaration needs `Cierres`. The window then calls `readCierres(m_operations)` and loops over `kUnlockedAfterRun` both to lock and to unlock, and its duplicate array goes. Its `<exception>` include looks unused afterwards, but that needs a check. `kLockedSet` stays private because only the run locks File1. A test should check that an undo disables and then re-enables exactly the run's set, with File1 left out, and that the preview receives the fields' current texts.